The radius fields on the dynamic sizing page have no label of their own, so the shared field-hint machinery has nothing to name them by. Their tooltips and hints are anonymous today. Each field should be named by its own button, as the user already sees it on screen.

In PaginaDimDinamico each radius field is a bare TFloatEdit placed next to a button, btnRaggio_[k]. There is no TLabeledFloatEdit wrapper and no QLabel buddy. The shared hint code, whose header I am including here, probably looks for a caption to describe a field in its tooltip, and here it finds none. The button is already what names the field: clicking it, or pressing Space on it, is how the user enters the field, because Tab deliberately skips these fields. So the natural caption is the button.

I could add a hidden label or copy the button's text into a string. A copied string would go stale when the language changes and RicostruisciTesti retranslates the button. Instead I point to the object through the kProprietaDidascalia property, stored as a QObject*, so the hint always reads the button's current text. This relies on btnRaggio_[k] already existing when the field is built, and that needs a check in the constructor's order. A test should confirm that each radius field's tooltip names its own button in both languages, and still does after a language switch.